When the program runs under sudo or su, XDG_RUNTIME_DIR often still points at the original user's runtime folder, or at one that no longer exists. Today that folder is refused, and every print fails. Printing should still work in that case by using the temp folder.

Right now private_temp_folder passes XDG_RUNTIME_DIR straight to private_temp_path along with TMPDIR and the effective uid. ensure_private_folder then refuses anything that is not ours. So a runtime folder left over from sudo (owned by someone else), a path that is gone, or a plain file there makes the whole lookup fail. The fallback to TMPDIR is never reached. I would rather decide this before choosing the path: if the runtime path is not an existing directory owned by our effective uid, I treat it as unset. I don't want to loosen ensure_private_folder itself, because it still has to refuse whatever it is finally handed.

I'll add a small check, is_users_folder(dir, uid). It does a stat and requires a directory owned by uid, and it also handles a null or empty value. I'll declare it in the header. The test should cover three cases: another user's folder, a missing path, and a file. Each must land in TMPDIR/vantrel-<uid>/ and must not create a vantrel folder under the runtime path. The user's own runtime folder must still be chosen. The chown step needs root, so the test probably has to be run that way.